The main window gives no warning when a client company's digital certificate has expired or is about to expire. An office then finds out only when emission or download fails. The window should show a notice about expired or expiring certificates right under the header, above the tabs, as soon as it opens.

Right now the App constructor builds a column: the header, then an environment or error banner when there is one, then the tabs from _criar_abas() with stretch 1. Nothing in that column looks at certificate validity. The header file includes a new aviso_certificados.hpp and declares an AvisoCertificados member pointer, documented as "certificates expired or expiring, under the header". I create it with the trabalhos object and add it to the column before the tabs, so the tabs still take the remaining space. I think a widget inside the column fits better than a modal dialog at startup, because it doesn't interrupt the welcome flow for an incomplete registration.

I run verificar() only after the geometry is restored and EnterNoBotao is attached, and before the _cadastro_completo() check. That way the notice is filled in before the first-use redirect to the company tab. The widget should probably hide itself when nothing is due. The capture tests need an office fixture with varied validities (400, 200, 25, 12, -5 and 90 days, plus companies with no certificate or acting by procuração), so the screenshot shows both expired and near-expiry cases.